The options pane's dialog template number and the control ids of its two tab rows are defined as loose constants in the pane's own header. Other dialog ids (main window, summary and audio-config pages) are also scattered. They should all come from one shared, per-dialog place of resource ids, so the code, the tests and the resources agree on a single source of truth.

Today the pane header declares kOptionsPaneTemplate (340), kIdOptionTabs (1049) and kIdEncoderTabs (1048). Its comment even repeats the raw numbers. COptionsPane uses them to create the dialog, to route TCN_SELCHANGE and to lay out both tab rows. The tests reach into the same header for the ids, and they use kMainTemplate, kSummaryTemplate and kAudioCfgTemplate from elsewhere. I am moving the pane over to the grouped ids in ui/ids.h: dlg::options::id, option_tabs and encoder_tabs. I am dropping the three local constants and the numbers in the comment, so nothing can drift apart. The values must stay the same as the resource template's, or the pane stops finding its controls.

In this test fixture, ChooseTab and ChooseEncoderPage only need their names switched to ui::dlg::options::option_tabs and encoder_tabs. ChooseTab keeps its trick of picking a different tab first when the chosen tab is already shown, so the chosen tab is built afresh. Every other user of the old names has to switch at the same time, because the constants disappear: the pane's source, the option-page tests and the layout tests. No behaviour should change. The existing tests already pin this down, as long as they build and still pick the tabs and pages they did before.